Test databases are being switched to run without forced writes so the suite runs faster. The test that kills the upgrade process at various points and checks that the next start reaches the clean result must still run with forced writes on, as a workstation database does. Otherwise it no longer checks what really survives a killed program.

The template builder now turns forced writes off on the scratch database, and every TestDatabase copy inherits that mode from the file header. That helps most tests, since a commit no longer waits on the disk. But KilledAtAnyPointTheNextStartReachesTheCleanResult kills the upgrade at points such as "po:0.42" or a CREATE TABLE KX_SPR_POZ statement, then checks that a restart reaches the clean template. With asynchronous writes, what is on disk after a kill may not match what a real installation would have, so the test would be checking a different situation.

I will not make the template itself synchronous, which would undo the speed gain for everyone. Instead this one test calls baza.setForcedWrites(true) right after making its copy. Nothing is attached to the copy yet, which the new helper requires. The copy is made from korvexBaseTemplate, but only the copy changes, and the shared template and the other tests stay as they are.